The window tests only change the mode list through code, so nothing checks what happens when a user actually clicks an item. We need coverage of real mouse clicks on the mode list. Re-clicking the selected mode should reload its preset, and switching modes should resize the window and show the matching parameter page.

The existing WindowTest cases exercise the modes by setting state directly. A click on listMode goes through the view's own mouse handling. That path decides whether a click on the already-current item emits anything, and I want it pinned down. The behaviour a user relies on is that clicking the selected mode reapplies its preset. It is easy to break if the handler is tied to currentRowChanged rather than to a click signal, so a test that edits a cell and then clicks the current row catches it. The test checks that cell 0 goes back from "7" to "1".

I'll drive this with QTest::mouseClick on listMode's viewport at the centre of visualItemRect for each row, which needs the QtTest include. Show() has to run first so the item rects are laid out. After clicking kSlice, I check that Width() grows by 624 over the base 298 and that pageParams shows tabSlicer. Clicking kGradient should bring the width back to 298 and set trackC1Repeater to 4. Those expected values still need checking against the gradient preset.